The order returns list sometimes flips a finished order (fully traded, cancelled or refused) back to a working state. This happens when an older record arrives after the finish, such as a "刷新" answer taken before it or a late return, and the list then shows stale status, remaining and traded volumes. Once an order is seen finished, the list should keep showing that finish on every path: live return, refresh and filter. After a new login, orders should be listed afresh.

Today the refresh path builds each kept row from the record it is handed. It looks up the status text by `order.OrderStatus`, and `OrderCells` writes the left and traded columns straight from `order.VolumeTotal` and `order.VolumeTraded`. So whichever record comes last wins, even when it is older than the one that finished the order. Comparing insert or update times is not reliable here, because the refresh answer and the returns come by different routes. The cleaner rule is that a finished order never works again. A record that says such an order still works must be older, so the finishing record's status and volumes stand. I want that rule in one place, `m_knownOrders->Finished()`, so that the live return, append and refresh paths all settle through it. `OrderCells` then takes the settled volumes instead of reading the order's own, and the status text is picked from the settled status.

For the refresh path, the known row has to carry the settled status and volumes (`row.status`, `row.own`), which `MakeKnownRow` then uses. I still need to check that `Update` fills these before calling back. Edge cases: a record with a different sys id belongs to another order and stands as it is. An order without a local id is not kept. Status 0 means a request not yet answered. `OnCleanOrderUIData` must clear the finished set, so a new login's orders aren't held to the last login's finishes. Tests should pin down three things: a working record after a finishing one still shows the finish, a record numbered otherwise is shown as is, and nothing carries over after the clear.